After a fork, the child's HmiDriver still holds the parent's connection, and the C++ driver refuses connect and send_message with a forked-child error. The stream-motion and RMI drivers already behave the same way. This ownership policy lives in the core driver, duplicated per driver, even though the Python wrapper is where it is known whether a driver belongs to the parent. The core HMI driver should stop policing this. It should be able to let go of an inherited connection cleanly, leaving no leftover handshake state. Error reporting should then follow the same path as the other drivers.

Today HmiDriver guards against a parent's connection in several places. `inherited_error()` builds a forked-child error with the "connect here" advice, and `connect` and `send_message` return it early. `has_connection_errored` hides the errored flag whenever the thread handle is inherited. Both the destructor and `disconnect` call `fork::abandon` on an inherited connection. `disconnect` also resets the optional, but it leaves `handshaking_` untouched. So a child that lets go of an inherited connection can still carry a stale handshake-in-progress flag. The RMI and StreamMotion drivers carry their own copies of the same check. On the RMI side, the Python wrapper is gaining a `BorrowFlag` that knows its forked owner, which is the better place to decide who owns a driver.

I'm dropping `inherited_error` and its early returns from `connect` and `send_message`. `has_connection_errored` will just read the atomic. I'm adding a single `let_go()` that abandons the connection if one exists, resets it, and always clears `handshaking_`, mirroring StreamMotion's `let_go`. The destructor and the inherited branch of `disconnect` both go through it, so the abandon-and-forget logic lives in one place. I'd rather not keep the check in the core as a second line of defence. Doing both would give two error texts, and a Python wrapper probably needs to call `let_go` itself from its destructor, as the RMI wrapper does.

With the guard gone, whatever stops a child from using an inherited connection has to sit in the HMI Python binding. That binding probably needs a `ForkedOwner` on its flag, a `bind()` in connect, and a destructor calling `let_go`. I still need to check that `get_connection` and `is_connected` behave sanely on an inherited handle. Tests should cover these cases in a forked child:
- `disconnect` on an inherited connection returns success and leaves the driver unconnected with handshaking cleared.
- A fresh `connect` afterwards works.
- Any use of the Python driver bound before the fork raises the forked-child error.